A teacher running the results mode can export only a CSV table, or a separate items CSV, from the command line. They also want a PDF class report written without a window. They want class lists and an attempt rule (latest, best or first) for both the export and the results window. This gives them a printable summary of the whole class.

Right now main dispatches three separate teacher entry points: exportCsv, exportItemsCsv and showResults. Each takes only the result paths and, where it applies, one output file. The command line is probably going to gain a PDF file, class lists and an attempt choice. Adding yet another mode per output would multiply the cases and repeat the same journal reading. So I'll merge the export cases into one Export mode. It calls exportResults with a single ExportRequest that carries the paths, csvFile, pdfFile, classLists, the parsed attempt rule and itemsCsvFile. showResults also gets the class lists and the raw attempt string, and falls back to Latest when the rule can't be parsed.

The include of teacher/details.h in main is probably there only for exportItemsCsv, so it can go. The export function creates a plain QCoreApplication unless a PDF is wanted. For a PDF it needs fonts, so it switches to the offscreen platform, but only when QT_QPA_PLATFORM is not already set. Tests should check a few things. Requesting CSV, PDF, or both writes each file. An unknown attempt value is handled somewhere. refusedOutput names the right output ("звіт PDF" or "таблицю CSV") when it refuses to overwrite a journal.